ApplyConfigFirebird and ApplyConfigMySQL in TBVDBManager each carry an identical copy of the connection setup: the check that a connection exists, the disconnect, autocommit, codepages, database, host, library location, login prompt, credentials, port, protocol and isolation level. Any change to a shared setting has to be made in both places, and the two copies can quietly drift apart. I want the shared settings to be defined once and both drivers to keep only what is actually specific to them. The connection each method produces, and how each method reports errors, should stay exactly as it is today.

Today each ApplyConfig method runs inside guard, which returns 0 on success and is passed nullptr. Inside, each one raises "Conexão não definida!" when Connection is null. Otherwise it disconnects the connection if it is connected and then assigns the same fields from the manager. The Firebird version also appends isc_tpb_wait to Properties unless the joined property text already contains it. That is the only real difference between the two. In the Firebird version the Properties tweak sits between Port and Protocol, and MySQL sets nothing extra.

I plan to pull the common block into a private member that returns a reference to the configured TBVConnection. Firebird can then add its property on that reference, and MySQL can just call it. I'll declare it in the class's private section next to runDialog. Returning the reference is better than having each caller dereference Connection again, because the null check and the dereference stay together. The helper does not wrap itself in guard, so RaiseError propagates to the caller's guard exactly as it does now. Putting guard inside the helper would nest the handling and change how a missing connection surfaces.

Order is the one point I need to check. In the Firebird version, isc_tpb_wait will now be appended after Protocol, TransactIsolationLevel and User are set, not before them. These look like plain field assignments, and the property check only reads Properties, so the result should be the same. Still, it's worth a quick look at whether any of those setters touch Properties. Nothing else in the class should need to change, but callers of the two ApplyConfig methods are worth a glance too.

A test should check that both methods produce the same field values as before, including tiReadCommitted, the UTF8 codepages and LoginPrompt being false. It should also confirm a connected connection gets disconnected, that Firebird appends isc_tpb_wait only once across repeated calls, that MySQL never adds it, and that a null Connection still raises the same error through guard.